HTTPS requests take their trust store only from what libcurl was built to use. The usual OpenSSL environment variables SSL_CERT_FILE and SSL_CERT_DIR are ignored. So a user or administrator cannot point the launcher at a corporate or custom certificate bundle, and tests cannot stand up a private authority. When either variable names a location, certificate checks should trust that location instead. This should hold both for ordinary requests and for requests that waive some certificate errors. When neither variable is set, behaviour should stay as it is.

Today ApplyCertificateChecks sets host verification and chain waivers but never touches the CA location, so libcurl uses its compiled-in CAINFO/CAPATH. For transfers with waivers, curl's own chain check is off. SetUpContext then reads CURLINFO_CAINFO and CURLINFO_CAPATH back from the handle and loads them into the SSL_CTX with SSL_CTX_load_verify_locations, falling back to SSL_CTX_set_default_verify_paths only if that load fails. Neither path consults SSL_CERT_FILE or SSL_CERT_DIR. The fallback might honour them through OpenSSL's defaults, but it only runs after a failed load, and only for waived transfers. libcurl probably does not read these variables on its own.

I want one place that decides the trust store, used by both paths. I'll add a small helper that returns a file and a directory. If either variable is non-empty, those values win, and an empty or missing one becomes null. Otherwise it returns what curl reports. SetUpContext then loads whatever the helper returns, with the same fallback as before. In ApplyCertificateChecks, when either variable is present, I'll push the helper's result into CURLOPT_CAINFO and CURLOPT_CAPATH. That way the non-waived path, where curl verifies by itself, sees the same store. Setting the unnamed one to null matters: naming only SSL_CERT_FILE should not quietly keep curl's built-in directory in the trust set. Leaving the options untouched when neither variable is set keeps the current behaviour for everyone else.

Edge cases: a variable set to an empty string counts as unset in the helper. If both are set but empty, the helper falls back to curl's own values, which then get written back onto the handle. I need to check that handing curl its own reported string there behaves well. The helper reads the environment at each call. That is cheap, and it means a test can change the variables between requests.

A test needs a private authority. I'll add a TestCa to the test TLS helpers that can write its certificate as PEM. I'll also let TlsServer take an optional issuer so its leaf is signed by that CA. The test should pin several things. A server issued by the test CA is trusted when SSL_CERT_FILE points at the written PEM, both with no waivers and with a chain waiver that forces the SetUpContext path. The same server is rejected when the variable is unset. The environment has to be restored afterwards so other tests keep the system store.